The plain-text export of a prepared report lines up columns badly whenever a cell spans more than one grid column. Only single-column cells count toward column widths, so a wide spanning text, such as a title over several columns, can push later cells on the same line out of alignment with the rows above and below. Right alignment only works for single-column cells, and centered text is ignored entirely. The exported text should keep every column lined up across all rows, give each cell enough room for its text over all the columns it covers, and honor right and center alignment for spanning cells too.

Today `TextExport` builds column widths only from cells with `columnSpan == 1`, then positions each used column at the running sum of width plus one. A spanning cell's text is not accounted for. When it is longer than its columns, the line-building loop rescues it locally: if the next cell's position is not past the end of what is already written, it moves that cell to one past the end of the line. That keeps texts from overlapping, but it shifts only that row, so columns drift between rows. Right justification is applied only to single-span cells, and `AlignHCenter` is never looked at.

I want widths that satisfy every cell, spanning ones included. I'll measure each column in characters, with the trailing blank folded in, so each cell needs its text length plus one across its span. I process cells sorted by span, using a stable sort so equal spans keep grid order. Narrow cells set the base widths, and a wider cell only adds what is still missing, all of it to its last column. Putting the shortfall on the last column is simple and predictable. Spreading it evenly would change where the inner columns start for no clear gain. With a prefix-sum `position` array that has one extra entry, a cell's room is just the difference between the positions after and before its span, minus the blank. Because every text now fits its room, the overlap correction is no longer needed. Each cell is placed by padding the line to its column's position.

Edge cases: columns with no text end up with width 0. They take no space, which replaces the `UsedColumns` check. Right alignment pads to `room`, and centering pads to half of room plus the text length, with the odd character going to the right. The trailing-space trimming stays. I should also check whether `UsedColumns` has callers other than this function.

A test should export a grid where a long title spans two columns over a row of two short cells, and check that the later rows stay lined up under the title. It should also check that a right-aligned spanning cell ends flush with the end of its span, that a centered cell sits in the middle, and that empty columns add no blanks.